The test helpers use very short, generic file-scope names, such as the infinity constant `inf` in the units test and the pixel-reading helper `at` in the pictures test. These names are easy to collide with other declarations or to misread as library symbols. The infinity constant should follow the project's `k`-prefixed constant style, and every assertion should behave exactly as it does today.

Inside its anonymous namespace, the units test declares `constexpr double inf` as `std::numeric_limits<double>::infinity()`, next to `const double nan = std::nan("")`. `inf` appears in the `NeatScale`, `NextNeatScale` and `NeatNumber` checks in the neat-scales test, and as one row of the `appropriateSubDivs` table in the grid test. A bare lowercase `inf` at file scope can clash with a same-named declaration that reaches this translation unit, probably through shared headers or tests built together. It also reads like a library identifier rather than a local constant. The sibling pictures test is getting the same cleanup: `at` becomes `surfaceAt`, and its constants already use the `kPaper` style.

I rename the constant to `kInf` and update each use. I could have written `std::numeric_limits<double>::infinity()` inline, but that would bloat the expectations and the table row, and one named constant keeps them readable. `nan` has the same kind of short name, but I leave it as it is here. Whether it should be renamed too still needs a look. Nothing about behaviour changes, since the value is still positive infinity and every `EXPECT_EQ` and table row checks the same thing as before. The existing tests are the check: they must compile and pass unchanged. That covers infinity passing through the neat-scale functions and `appropriateSubDivs` returning 1 for infinity, exactly as now.